The command-line `file` command only accepts a path on disk. Users who want to pipe a link list into it, as they already can with `--from -`, have no way to do so. `file -` should read the list from standard input. Binary data, read errors and no-links results should be reported the same way as for a file, and messages should name "standard input" rather than a path.

Right now FileBuilder::read takes a path and does everything in one place. It opens a QFile and reports "Cannot open … for reading" if that fails. It then sniffs the first SniffSize bytes for a NUL through sniffProblem, which takes a QFile&. After that it runs a FieldReader over the file, building items until the reader ends or the link list passes MaxEntries. Every error message quotes the path. None of the sniffing or field reading needs anything beyond a QIODevice, since peek is a QIODevice call. So the simplest design is to split the function. The path overload opens the file and hands off to a new overload that takes an open QIODevice plus a display name. sniffProblem changes to take a QIODevice. In both messages that follow the open, name replaces path.

I prefer this to slurping stdin into a temporary file or a QBuffer. It keeps a single parsing path and lets CliRunner::file open stdin as a QFile and pass "standard input" as the name. Peeking on a sequential device like stdin should still work, because QIODevice buffers what it peeks, but that is worth confirming. The header needs the new declaration and a forward declaration of QIODevice. A test should feed CRLF lines, including a quoted field with a comma, through `file -` and check the exact output. That shows the FieldReader behaves the same on stdin as on a file.